The modem simulator opens its scenario file, the device-path line files, the manager lock file and its own log without close-on-exec. Any child process the daemon starts while one of these is open inherits the descriptor. The rest of the daemon already opens its files close-on-exec, and the simulator should match. Every file this simulator opens should be close-on-exec. Observable behaviour must not change: a missing or empty file still means level 0, manager not up, or an unchanged scenario. This matters because leaked descriptors make tests and child processes behave differently from the real board.

Today the simulator reads files in three ways. `refresh_locked` hands the path to `json_object_from_file`. `line_level` and `manager_up` use `std::ifstream`. `log` calls `fopen` with "a". None of these asks for O_CLOEXEC, so any exec that happens while one is open takes the descriptor with it. The other sources already switch their `fopen` calls to "re", so the glibc "e" mode flag is the consistent fix. I can't use it with `ifstream`, and I can't use it through json-c's file loader. So I'll write one small helper that opens with "re", reads the whole file into a string through a `unique_ptr` with `fclose`, and returns an empty string when the open fails. The scenario is then parsed with `json_tokener_parse`, and `<fstream>` goes away. The log keeps its own `fopen`, with "ae" in place of "a".

The callers need to keep their semantics. For `line_level`, `atoi` on an empty or missing file gives 0, which matches the old default of `level = 0` when `>>` failed. Leading whitespace and trailing junk parse the same way. For `manager_up`, the old code took the first line and checked for a "success" prefix. Checking the prefix of the whole text gives the same answer, because a prefix of the first line is a prefix of the text. An empty file is still false. In `refresh_locked`, parsing an empty string gives null, so the early return still leaves `g.seen` alone and the file is retried next time.

A test should pin down those defaults. A missing line file reads as 0. A lock file starting "success" reads as up, and one without it reads as down. A malformed scenario leaves the previous one in place. If practical, a test could also check FD_CLOEXEC on a descriptor held during a read. That is awkward because the helper closes the file before returning, so the unchanged-behaviour tests carry most of the weight.